The editor dialogs benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one libxml2 read call is wrapped in a way the formatter would not produce. The file needs to be brought in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This benchmark file lists "KorvelMasterFormats.h" before "FormHelpers.h". It also lists "FormatsDialog.h" before "EditorDialogs.h". A sorted include block puts them the other way round. In BM_Save_Libxml2, the xmlReadMemory call is split after its third argument and the continuation is aligned under the open parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line. These are formatting drifts only, likely from a formatter run across the tree, and the wizard test's long string concatenation is being re-wrapped the same way.

I'll reorder the two include pairs alphabetically within the app/core and app/editor groups and re-wrap the xmlReadMemory assignment. I won't rename anything or restructure the code. Reordering these headers should not affect compilation, because each one is probably self-contained, but a rebuild will confirm it. No new test is needed. The existing benchmarks building and running unchanged, plus a clean formatter check, are what matter.